The test that unticks an entry and presses Update can pick the wrong window when looking for the confirmation box. The main window shares its dialog class and "Quorvil" caption, so the lookup may keep returning it and the test stalls or fails. The test should reliably find the real confirmation box and check that it asks the expected question before confirming.

Right now the test calls FindWindowA("#32770", "Quorvil") inside Eventually and accepts the result only if it differs from `window` and is visible. FindWindowA returns just the first match. If that match is always the main window, every poll rejects it and the confirmation box is never seen, even when it is on screen. I will walk all top-level windows with that class and caption using FindWindowExA, passing the previous hit as the "after" handle, and stop at the first visible one that is not `window`. Then `box` is left pointing at the real message box. I will add a short comment saying why the simple lookup is not enough.

Finding a box with the right caption does not prove it is the update question. So I will read its text from the static control with ID 0xFFFF into a 256-byte buffer and compare it with EXPECT_STREQ. The expected wording should sit in a shared header, mainwindow/messages.h, which the test will include. The application code that shows the question probably needs to use that same constant, so the two cannot drift apart. A question longer than the buffer would be cut off and fail the comparison, which is acceptable for a short prompt. After that, the test still clicks IDOK and waits for Update to become disabled again.